When the settings' folder browser opens a folder with nothing in it, the list is simply blank. A user cannot tell whether the folder is empty, still loading, or broken. The browser should say so instead: a short note, centred vertically in the list and drawn in the dimmed text colour, whenever the shown folder holds no entries. This should hold for every screen size and theme the settings screens are drawn at. The screenshot test should visit an empty folder and check that the note appears where expected.

The `DrawsTheSettingsAndTheBrowser` screenshot test walks the launcher to the folder browser and takes one "browser" shot. It checks the title, the path and the first row's text against `t.text`. It checks the row height, 40 dp when `v.height_dp <= 600` and 44 dp otherwise, and on short screens it checks that the large dialog fills 600 − 16 dp and hides `.dialog-sub`. It also checks that `browse_rows[3]` is the file "notes.txt". The fixture's home holds a "Музыка" folder at row 2 with nothing in it, but the test never goes there. So nothing in the screenshot suite covers how the browser looks with an empty list, and the list probably just renders blank today.

The wanted behaviour is a note in the list saying it is empty. I'll extend this test rather than write a new one, because it already runs across every viewport and theme parameter. The fixture's folder layout is already there, and the browser is already open and settled. After the existing checks, I query `#browse-list .browse-row[row="2"]`, assert it exists, and click it twice so the browser opens it. Then I wait until `browse_path` equals `(home / "Музыка").string()`. Waiting on the model path is better than waiting a fixed number of frames, because it doesn't depend on how long the listing takes. After that I settle so the redraw lands, and take a second shot named "browser-empty".

The check itself uses `expect_text` against the word boxes from that shot. I take the rect of `#browse-list`, find its vertical middle, and look for text in a band 12 dp above and below it, across the list's full width. The colour to expect is `t.text_dim`, not `t.text`, because this is a hint and not a row. This pins down three things: that some text is drawn, that it sits centred vertically, and that it uses the dimmed colour. I won't test the exact wording, since the OCR-style `expect_text` helper works by region and colour. `input::quit()` moves from the first act to the end of the new act, so the script keeps running through both shots.

The main edge case is the viewport. On short screens the list is shorter, and the note has to stay centred in whatever height the list gets. Because the band is worked out from the list's own rect, one check covers every size. The product side still needs a look: the browse list's markup and style need an empty-state element. Its position should follow the list's middle instead of a fixed offset, and it should be hidden whenever `browse_rows` is not empty.